The TCustomCommX header and its implementation are not formatted to the project's current line width. Declarations such as CommWndProc and the DeliverToComponent friend are wrapped more narrowly than they need to be, and some trailing comments are out of alignment. Please reformat these files to match the formatter's output, without changing behaviour, so that later diffs hold only real changes.

This is a formatting pass and nothing else. The header currently splits CommWndProc's parameter list across two lines even though it fits on one at the wider column limit the project now uses. The DeliverToComponent friend declaration breaks after generation instead of filling the first line as far as msg. The trailing comment on shared_ is also two columns off from the comment on device_ beneath it. In the implementation, the device_->Read call in Read is wrapped without need. The countChanged.wait_for call in PurgeTransmit leaves its lambda hanging in a way the formatter would not produce. The cause is probably a column limit that was raised after this code was written, and reformatting by hand elsewhere would only drift again.

The right approach is to run the project's formatter over both files rather than hand-edit single lines, so the result matches what later runs produce. I have to be sure no tokens change. Signatures, virtual specifiers, the friend declaration and the member order should all stay the same. Any other files the formatter touches should be checked in the same way. There is no behaviour to test. A clean build is enough, and ideally a formatter check that reports no further changes.